The era filter lookup and the glossary lookup each work out the same places to search on their own: the resource folder, the executable's folder and the current working directory. Each also has its own loop that returns the first path that exists. The two copies can drift apart. The aim is one shared way to gather these search folders and pick the first existing file. Today's search order and the "not found" logging should stay as they are.

Right now `locate_era_filter_file` builds its candidate list inline. It takes `app.resource_dir()`, then the parent of `platform::executable_path()` when that path has a parent, then `std::filesystem::current_path` (skipped when it reports an error), and finally `cwd/..`. It then returns the first candidate for which `std::filesystem::exists` holds. The glossary code already has a `GlossaryFolders::of_process` that computes those same three folders, plus its own exists loop. The folder logic is the same, only written twice.

I'm moving that factory out of the glossary code under a neutral name, `SearchFolders::of_process`, with an optional `resource_dir`, `executable_dir` and `current_dir`. I'm also adding a `first_existing` helper that takes a candidate vector. Both lookups then share the folder gathering and the existence check, and each keeps its own candidate order. The era filter walks the three folders in the same order as before, then adds `current_dir/..` last. Folders that could not be found are skipped. Any entry counts as found, a folder included: reading it fails later and yields no blocks, so I keep that comment. I don't wrap the glossary-specific candidate logic into the shared type. Its use of `config_path` stays local to `glossary_candidates`.

Other changes follow from this. The glossary code has to switch to `SearchFolders` and to `first_existing`, which also means including the new header. Its callers probably still need a look for the renamed type. Tests should fix the era filter order: resource, then executable folder, then cwd, then the parent of cwd. They should also check that missing folders are skipped, that a directory at the candidate path is returned, and that nothing is returned (with the log line) when no candidate exists.